The tests that check our lock, backup, journal, report, state and log files are private to their owner each test a different set of permission bits by hand. They disagree on which bits count and may not hold on every platform. The check should be the same everywhere and portable.

Right now the lock-file test masks `QFile::permissions(lockFileOf(set))` with the group and other read and write bits and expects 0. Other tests check a different set. The transfer tests use a file-local `othersMay` constant with all four bits. The fleet state, journal, report and second job-log checks test only the read bits. The first job-log check rejects anything beyond owner and user. These checks mean the same thing but are written differently. They also assume POSIX-style group and other bits, which probably do not map directly on every platform.

I will add a shared `kt::test::othersMay(path)` in `support/system_paths.h` and compare it with an empty `QFile::Permissions()` in every one of these tests, including this lock test. The transfer test that first opens up its main file should capture what the helper reports for that file and expect 01.KT to match. It should not hard-code ReadGroup|ReadOther. I also still need to look at how the helper should answer on each platform.